The C++ sources do not follow one formatting convention. Namespaces open with the brace on the same line. Short switch cases put the label and the statement on a single line. Trailing comments are preceded by two spaces. Some lambdas and constructors are wrapped in different ways from file to file. The code should be brought to a single consistent style across the library and its tests, with no change in behaviour, so that formatting noise stops showing up in reviews.

Right now the object packing code opens namespaces with the brace on the same line. It writes cases such as the null case in packValue, and the 'n', 'b' and 'i' cases in Unpacker::_read, as one-liners with the label and the statement together. It closes namespaces with two spaces before the comment. The Value header and implementation follow the same habits, and so do the tests. This is not a bug, just drift: a reformat touches unrelated lines whenever someone edits nearby.

I am normalising everything in one purely mechanical pass. Namespace braces go on their own line. Each case label gets its statement on the following line. End-of-line comments get a single space before them. Constructor bodies and lambdas are wrapped consistently. I am doing this uniformly rather than file by file, because a partial pass would leave the same inconsistency. Things I must not touch are the order of cases, the byte tags written by packValue ('n', 'b' with '\x01'/'\x00'), the depth check against MAX_OBJECT_DEPTH, and the thrown messages. No new test is needed. The existing wire-vector and request/reply tests should pass unchanged, which confirms that the packed bytes and the decoding did not move.